When an AIS target with an active CPA collision alarm goes silent and is dropped from the target list, its alarm stays up indefinitely. Nothing is left to clear it. The alarm should end when the target is dropped. Raising a CPA alarm should also be logged with the MMSI, CPA and TCPA, so alarm behaviour can be traced afterwards.

Today T_NAV_vUpdateAisAlarm is the only place the CPA alarm is raised or cleared. On a new alarm it builds the "Ais_Alarm <MMSI>" text and calls T_NAV_vSetAlarm. When the alarm has passed and was active, it clears the target's flag and may call T_NAV_vClearAlarm. The loop in vAisAlarms calls it only for targets that survive T_NMEA_bAisCheckTimeout. A timed-out target is removed from the database before any update, so no later pass ever ends an alarm it was showing.

I'll add a small entry point that takes the MMSI, logs that the alarm ended because the target is gone, and clears AIS_CPA_ALARM. It has to take an MMSI, not the target pointer, because ais_RemoveTarget discards the record. The caller must capture "showing" (bAisAlarmActive and not bAisAlarmCleared) and the MMSI before the timeout check. The clear is unconditional, and I am unsure whether another target's active alarm would be wiped with it. That needs a look. A test should drop an alarming target through timeout and check that the alarm clears once. A silent target with no alarm should leave the alarm alone.